Pressing Esc in the login window opened from the setup window should simply cancel the login and return to setup, with nothing started, and no scan window opened. That behaviour needs to hold reliably and be covered by a test, so it cannot quietly regress.

The existing test clicks cmdOK on the setup window, waits for setup->loginWindow(), fills in the password field and presses Return to go on with the flow. Nothing yet checks what happens when the user backs out. Esc in the txtId field should close the login window, and after that setup->loginWindow() should come back null and setup->scanWindow() should not exist. If the login window is only hidden instead of closed and cleared, or if cancelling still starts the next step, the user ends up in a state they did not ask for. I still need to check that the Esc handling in the login and setup code really clears the pointer and does not start a scan.

I am putting the Esc check ahead of the existing login sequence so the same setup object is reused. That way the test also shows that cmdOK still opens a fresh login window after a cancel. QTRY_VERIFY covers the asynchronous close. The test should pin down three things: the login window is visible before Esc, it is gone after Esc, and no scan window exists.